The layout stage runs its own ONNX Runtime session, and it needs to put CoreML on that session the same way the main engine does. That means the same factory call on Apple builds, the same by-name fallback elsewhere, and the same error text when the runtime has no CoreML provider. Today that logic is private to the engine's source file, so the layout stage would have to copy it, and the copy could drift. The layout stage should be able to request CoreML with given flags and get back the runtime's complaint, or nothing on success, from the engine's one implementation.

Right now `try_append_coreml` sits in the anonymous namespace of the engine source. It wraps either `OrtSessionOptionsAppendExecutionProvider_CoreML` (when `NORVA_ORT_COREML_FACTORY` is defined) or, otherwise, a check of `runtime_lists("CoreMLExecutionProvider")` followed by `AppendExecutionProvider("CoreML", detail::coreml_provider_options(flags))`. It returns the `Ort::Exception` text, or the "no CoreML execution provider" message, and an empty string on success. Only `OrtEngine::append_coreml_` calls it. The layout stage builds its own session and can't reach it, which is the whole problem.

I'll move the function out of the anonymous namespace into `detail`, the namespace that already holds `parse_coreml_flags` and `coreml_provider_options`. I'll declare it in the engine header next to `OrtOutputView`, with a comment saying the layout stage shares it. I'm not turning it into an `OrtEngine` member, because the layout stage has no engine instance, just `Ort::SessionOptions`. A free function taking options and flags fits that. `runtime_lists` stays anonymous, because the definition comes after the anonymous namespace closes in the same file and can still see it. The `report_coreml_unavailable` once-per-process logging stays with the caller. The layout side probably needs its own decision about reporting. `append_coreml_` switches to the qualified `detail::try_append_coreml`, and its behaviour stays the same.

The layout stage's call site still needs to be wired up and its handling of `DISABLE_COREML` and `COREML_FLAGS` checked. On a build without CoreML, a test should confirm that the function returns the "no CoreML execution provider" message and leaves the options untouched, rather than throwing. Where CoreML is present, it should confirm that valid flags return an empty string.